When the grid CSV export is aimed at a folder that doesn't exist yet, it can create a folder other than the one the checked file will land in, because a separately passed folder is trusted. Also, if the output name starts pointing at a different file between the check and the write, the export writes anyway. The folder it creates should be the real destination's, and a redirected target should produce a warning with nothing saved.

Today PNX_WriteGridCSV checks the path with PNX_OutputFileAllowed under MissingFolder::Made. It then creates either the caller's `folder` or, when that is empty, QFileInfo(path).absolutePath(). Neither is sure to be the folder the write resolves into: a caller's folder can be unrelated, and a link in the name leads elsewhere. So the "missing folder is fine" allowance can cover a folder that is never the real one. The fix is to take the path as an OutputTarget and derive the folder with PNX_OutputFolder, which follows the same resolution the check used. I keep the `folder` parameter in the signature but unnamed, so callers keep their argument lists. Whether every caller of PNX_CSVOut converts cleanly to OutputTarget still needs a look.

The writer, now behind the OutputTarget, can throw OutputMoved. I catch it next to CsvWriteError and report it with PNX_OutputFileMoved, returning false so nothing counts as saved. This matches the report CSV writer's handling. Creation stays a single-level QDir().mkdir. Tests should show two things. First, a `folder` argument naming some other directory is not created. Second, a target relinked after the check yields the moved warning and leaves no file.